Each name library (hatch, associate, multiple-line) is described in several places: which rows hold names, the row bounds, whether an empty name counts, and which current name to set. The "any named" check, the Remove and Save modes, and the list builder each repeat these rules. They should share one description so they cannot drift apart.

Right now the list-building code keeps a private NameSource and SourceOf in an anonymous namespace. The pre-check that decides whether a list is worth showing calls AnyNamed with its own HatchRows and MultiLineRows clamps. The mode table's RemoveHatch, RemoveAssociate and RemoveMultipleLines each pass their own vectors and bounds, for example 1..liveEnd() for associates. Three SaveX functions each set their own current string. Any change to a library's bounds has to be made in every one of these places.

I'll move NameSource and SourceOf into the header and make the names pointer non-const, because Remove writes "??????" through it. Then AnyNamed takes (Program, NameLibrary), and Remove and Save become templates over the library, with Save also taking the file mode. The associate type-range test should probably use IsAssociateMemberType in both places where it now appears. A test should check that Remove Associate only touches rows 1..liveEnd()-1 and that Save sets the right current name.